When saving the device configuration fails, the status line only says "保存失败" with a timestamp. The user cannot tell why. The database could be locked, read-only or damaged, the disk could be full, or the row could be missing. The same vague handling appears wherever settings are written. The device-config save should tell the user why it was not saved, in the same wording the other settings screens use. A successful save should still show "保存成功" with the time.

Right now `deviceconfig::store` returns a bool. It calls `updateDeviceConfig` and returns false if that fails. It returns true if at least one row changed. If nothing changed, it falls back to `readFailed && insertDeviceConfig(...)`. In `on_save_clicked` that bool decides two things: whether the file is restored through `DeviceSettings::restoreFile`, and whether the status shows "保存成功" or "保存失败". Every cause collapses into one false. The config database calls (`updateDeviceConfig`, `insertDeviceConfig`, `updateColor`, the language ones) now return `DbWrite`, which carries a reason. So `store` should return `DbWrite` and pass the reason through rather than flatten it back to a bool. `DbWrite` still tests true or false, so the restore condition reads the same.

Each branch needs its own outcome. A failed update returns that update's result as is. A changed row returns the update's success. When no row changed and the table was readable, the row is certainly there, so an unchanged row is a failure. That case has no write error to report, so I mark it `StoreFailure::DatabaseUnreadable`. When the table was unreadable, the insert's own result is returned. On failure the status line becomes `StoreFailure::notSavedText(reason)`, so the wording matches the colour and doctor screens. Success keeps "保存成功 " plus `now()`. A test should check each path: a failing update, a changed row, no change with a readable table giving `DatabaseUnreadable`, and a failing or succeeding insert. It should also confirm that the file is restored only when the outcome is false.